The parser now accepts a number beyond a double's range, such as 1e999, as JSON and keeps its text, as RFC 8259 allows. The randomized agreement test still checks it against nlohmann::json::accept, which refuses such numbers, and its generator still lists 1e999 as a token that only looks like a value. The test therefore expects the old refusal. It should compare against a library verdict that allows numbers out of a double's range. It should generate such numbers as real values, and it should still cover a near-value that is truly invalid.

At present the test builds about 4000 texts with a fixed seed. Some are valid documents and some are edited copies. For each text it compares `ParseJSON(texto).has_value()` with `nlohmann::json::accept(texto)`. The generator's near-values list, kQuaseValores, includes "1e999" and is commented as "a number beyond a double". The header names two deliberate differences from the library: UTF-8 replacement and the 512-level nesting limit. Since the parser now reads 1e999 as JSON, every generated text that holds it valid would fail the comparison. The header comment also becomes wrong.

The cause is that nlohmann reads floats into a double and refuses an overflow with out_of_range 406, "number overflow parsing". `accept` only returns a bool, so I can't tell that refusal apart from a real syntax error. One fix is to call `parse` and count a 406 as accepted. That is wrong, though. The library stops at the overflowing number and never looks at the rest of the text, so "[1e999,]" would pass even though it is invalid, and the parser's own tests refuse that text. So I want a library verdict that actually reads past large numbers.

My approach is a basic_json with long double as its float type, held in a small helper, AceitoPelaBiblioteca. With long double, 1e999 and similar numbers parse normally wherever long double is wider than double, and the library gives a full verdict. An edit can still stretch an exponent beyond even a long double, for example by inserting digits into "1e308". There the library throws 406 again and has no verdict to compare with. The helper returns std::nullopt for that case, and the loop skips the text. Any other out_of_range or exception counts as a refusal. I keep the is_discarded check so the helper's result stays clear whatever parse returns. On a platform where long double is no wider than double, more texts probably get skipped, but none get a wrong verdict.

The generator needs two adjustments. I'll add "-1e999" to the numbers, so out-of-range values also appear inside valid documents and get edited. In kQuaseValores I'll replace "1e999" with "1e". It is still number-shaped but truly invalid, because its exponent has no digits, so the near-value list still means what its comment says. The header comment gets a third clause: a number beyond a double's range is JSON to both, with the library reading long double. I'll also rename the test from Acceptor to Verdict, since it no longer uses `accept`. The helper needs the <map> and <optional> includes.

For edge cases, the skipped texts must not count toward `validos`. The closing check that more than a quarter of the texts are valid should still hold, because skips should be rare. The timing measurement stays around `ParseJSON` alone. It still runs for skipped texts, so the worst-case and total CPU figures still cover them.

What the test pins down is agreement with the long-double library on every text that has a verdict, including texts with huge numbers followed by broken syntax. Refusing "[1e999,]" and accepting "[1e999]" are both checked that way. The dedicated tests elsewhere cover the exact text kept for big numbers, so this randomized test only needs to confirm that the verdicts agree and that the parser never crashes.